The scale simulator's round-trip tests never exercise the stream the bench actually produces: random digit lines, CR-terminated, at 115200 baud, arriving about 29 lines per write every 5 ms. I want that burst pattern covered, so regressions in the reader under real bench conditions get caught.

The parameterized ScaleSimRoundTripTest checks that the bytes received equal the simulator's log, across the rows in kRoundTrips. Today those rows cover readings mixed with reports at 115200 baud, short CR-only lines with the rate set to 0, and mixed bytes written faster than a slow reader takes them. None of them reproduces the bench's pattern, which is clumps of roughly 29 lines landing in one write every 5 ms. That is the case where a reader's buffering at line boundaries, or CR-only splitting across write edges, is most likely to go wrong.

I add a row named RandomDigitsInBursts that runs 2000 digit lines, CR-only, at 115200 baud, with burst pacing. Its last field is 20, the same as the short-line row. The simulator has to accept "--digits" and "--pace burst". If it doesn't, those options still need to be added there. The test should confirm the received bytes equal the log, with no lines dropped or merged at burst boundaries.